The reduction code forces many inlining choices with GCC attributes: always_inline, noinline and flatten. These pin one compiler's decisions into the source. They tie the code to GCC-style extensions, and they make each small helper carry comments that defend code-generation tricks rather than explain meaning. I want plain C++ that leaves inlining to the optimiser, with comments that say only what the code means.

In this file, LookLog::push_back is forced inline and Grow is kept out of line. WaitOnLooked is also forced inline. The comments justify these choices: the passes are too large for a vector's own append to be inlined, and most junctions wait on two looks, fewer than a call costs. The same pattern runs through the neighbouring files. Look, Join, ByDirection, HasTerminal, Touches, SpanOf, EndsWay and CountWays are forced inline. LookUp and Search are marked noinline, LookUp and Near are flattened, and ForEach uses an always_inline lambda. I am dropping all of these together so the project takes one consistent stance rather than a mix. The code keeps its behaviour: push_back still checks m_at against m_end and calls Grow, and WaitOnLooked still renews the watch and watches each look. Only the attributes and the comments that argue for them go.

I keep the comments that describe meaning. One example is the note that m_at and m_end are kept so the searches read no count back through memory, because that explains the layout itself. The other option is to wrap the attributes in a portability macro. But that keeps the tuning baked in without anyone checking it, so I prefer to trust the optimiser and re-add hints only where a measurement shows they pay. Tests should confirm the reductions give identical results. The timing of the series pass probably needs a fresh benchmark, because inlining of the hot searches may now differ.